The pre-parse checks on fiscal XML text (character validity and the light markup pass) contain hand-written word-at-a-time shortcuts. They skip runs of bytes eight at a time using bit tricks. They are hard to review, and each one must stay exactly in step with the byte loops it bypasses. Any drift would quietly skip a check. The checks should read as plain byte-by-byte scans that anyone can verify at a glance. Results must not change: the same inputs accepted and the same errors reported at the same positions, including for short inputs and for tails shorter than eight bytes.

Today checkCharacters starts each step by trying to swallow eight bytes at once. It loads a block with memcpy and moves on if no byte has the high bit set and no byte falls below 0x20. Only blocks that fail that test, and a tail shorter than eight bytes, go through the lead-byte decoding that follows. In checkMarkup, a helper called findAny does the same kind of trick. It builds three repeated-byte patterns and uses the zero-byte test to jump to the next byte from a small set. It is called in two places: on text inside an element, to reach the next "<", "&" or "]", and in the attribute loop, to reach the next quote, "<" or "&" inside a value, or the next quote or ">" outside one.

What bothers me is not a known wrong answer. It is that correctness depends on two things holding at once. The bit arithmetic has to be exact, and each wanted-byte list has to match precisely what the byte loop beneath it reacts to. The attribute loop is the clearest case. Outside a quote it only stops at quote characters and ">", so anything else the unquoted branch might care about is skipped without being looked at. I would have to re-prove that every time someone touches those branches. findAny also quietly assumes a non-empty wanted string, because it indexes wanted.size() - 1. A plain scan makes all of this disappear.

So I am removing the fast paths and the helper outright rather than tightening them or adding comments. The byte loops already handle every byte correctly on their own; the shortcuts only ever skipped bytes the loops would have passed over anyway. Taking them out should leave behaviour identical. The text branch goes back to a single ++i before continue, and the attribute loop examines every k in turn. If speed turns out to matter here, that is a separate question to settle with measurement, not something to keep by default.

With findAny gone, std::min and std::uint64_t are no longer used, so <algorithm> and <cstdint> can go. <cstring> stays for now. I should check whether anything else in the file still needs it now that memcpy is no longer used here, and drop it if nothing does. Beyond the include cleanup, nothing else in the file should need adjusting.

Tests should pin down that accepted inputs and reported errors are unchanged. For checkCharacters, that means a control byte or a non-ASCII sequence placed at each offset within an eight-byte span, plus inputs shorter than eight bytes and inputs whose offending byte sits in the final partial block, with the reported position checked each time. For checkMarkup, the tests should cover "&" and "]]>" inside long runs of element text, and a ">" or the other quote character inside a quoted attribute value. They should also cover "<" or "&" inside attribute values near the end of the input.